Today, when a parcel, building or unit moves to a different title deed (list vlastnictví), nothing is reported. A transfer to another deed means the property has changed hands, so this is the change users most need to hear about. The title deed number should be watched like the other sections of the information page. A change in it should be flagged in the history and shown in a column of its own for all three kinds of record. Records checked before this section existed must not all report a change at once on their next check.

The per-kind tables drive what is watched. kWatched lists owners, protection, restrictions, other and proceedings. Each kind's change-history columns end with zmena_jine. The section enum now gains a title deed entry, with its row in the section table: stored in hash_lv, flagged by zmena_lv, and read into TParseKatastr::lv from the text after "Číslo LV:". In this file I need to add that section to kWatched and give parcels, buildings and units a "LV" flag column bound to zmena_lv. I give it width 35, the same as parcel's "Jiné", since it only holds a checkbox-like flag.

The tricky part is elsewhere. Every existing record has hash_lv NULL. Without care, the first check after upgrading would compare the NULL against the number just read and report a change for every record. Compare should skip a section that was never read when the record already has some stored value. The exception is a section marked newsWhenFirstRead, as proceedings are. CompareAndRecord still stores the first reading when nothing else changed. Its comment should no longer say the section "holds nothing". The schema needs hash_lv and zmena_lv on parcely, stavby and jednotky. Existing databases probably need a migration too, which still needs a look.

A test should pin down the title deed case for parcels. A never-read hash_lv gives no change, and the number gets stored. A never-read owners hash behaves the same way. A different deed number flags zmena_lv and adds a change row. The same number changes nothing.